The fuzz harness never exercises the Ares style-file reader, so a malformed or cut-off style library cannot be caught crashing or yielding nonsense sizes. Style parsing should be fuzzed, and it should be checked that every pad size it reads is finite and never negative.

Today fuzzText runs the text through several parsers, calling parsefilename for each part and then convtext, but readAresStyles is never called on fuzz input. Arbitrary bytes therefore never reach the style reader. aresLength currently accepts any finite product of value and unit factor. I am tightening it elsewhere so that anything beyond 1e9 thousandths either way is rejected. A huge but finite pad could still overflow later, when it is summed into a polygon extent or region units. I will include readAresStyles.

In the harness I go through every pad that readAresStyles returns and trap unless a, b and hole are all at least zero and their sum is finite. A NaN fails the comparisons, so it traps too. Checking that the sum is finite also covers the new bound, because three values each at most 1e9 cannot overflow. Even before the bound, negative lengths like "-40th" were already counted as not understood in the unit tests, so the non-negative check should hold. The harness probably needs cmath for std::isfinite, and that still needs a look. In the unit tests, a 1000001in record should now count as not understood. Every prefix of the user's library should parse to at most 50 pads.